The lexer keeps private copies of UTF-8 decoding and character counting instead of using the shared unicode module. Its sources, including the scanner header, are also not laid out the way the project formatter wants. I want one shared decoder and a uniform layout, so there is less duplicated code to keep correct.

Right now the lexer has its own code for UTF-8. It has a local `decode_utf8`, and `consumed_count` counts characters by skipping bytes that are continuation bytes. The shared unicode module probably already covers both jobs. So I will move that work onto the module and drop the local copies. One detail needs checking: the module's decoder hands back a signed code point, so the blank-character test has to accept that type. The include list then needs the string and unicode headers in place of the old utf8 and simple_types ones.

While I am in these files, I will run the formatter over them, including this header. For `scan` and `scan_string` this only re-wraps the declarations to the wider column limit. Parameter order, types and defaults (`consumed`, `callback`, `source`, `into`) stay exactly as they are, so callers do not change. Tests should show that `consumed` still counts characters for string sources and bytes for binary sources. They should also confirm that words made only of Unicode blanks still count as blank space.